Both the pairing flow and the camera unit handle incoming MQTT publications with the same code, written out twice. Each one decodes the payload, logs an "unreadable" event if decoding fails, drops the unit's own echoed publications, and logs a "received" event. Because the two copies can drift apart, the event log could start describing received traffic differently depending on which path saw it. I want one shared way to read a publication, so that every receiver decodes, filters and logs identically. The events written today should stay exactly as they are.

Right now UnitPairing::onMessage first checks that it is not finished and that the topic matches. It then calls MqttPayloadCodec::decodePublication inside a try block. On an exception it writes an "unreadable" event with the topic and error text and returns. Next it returns early if the message sender equals m_settings.deviceId, because the broker hands a publisher its own publications back. Then it writes a "received" event carrying the topic, type, subtype, sender and data, or null when there is no data. CameraUnit::onMessage does the same thing keyed on m_options.deviceId. It has its own small helper eventData for the null fallback. The two blocks are near-identical copies, and that is the whole problem: nothing enforces that they stay in step.

I will pull this sequence into a small ReceivedPublication unit with a read function. It takes the topic, the payload and the unit's own device id. It returns an optional decoded publication, empty when the payload was unreadable or was our own echo, and it writes the "unreadable" and "received" events itself. An optional fits both callers. Each one only needs "stop here" or "carry on with the message and data", and both already just return in the failure cases. The alternative the code hints at is a shared base class or a method on UnitMqttClient. I am not choosing it, because UnitPairing and CameraUnit hold their device ids in different settings structs and have unrelated roles. A free function with the id passed in keeps the coupling minimal.

The ordering matters. Self-echo filtering must happen after a successful decode, because the sender is only known then. It must also happen before the "received" log, so our own publications never show up as received. An empty sender is not our id, so it still gets logged as received and comes back to the caller. UnitPairing then rejects it with ignore(..., "no sender"), and that behaviour must remain. The pairing-specific topic and m_finished checks stay in UnitPairing ahead of the call, so off-topic traffic is still neither logged nor decoded there. CameraUnit keeps its own try/catch around handleInfo, handleRtc and handleControl, which logs "unreadable" for handler errors. That is separate from decode failure and stays in the caller.

At the call sites, decoded.message becomes decoded->message and decoded.data becomes decoded->data, including the value_or fallback in UnitPairing. CameraUnit's eventData helper has no other use that I know of. Its job moves into the shared reader, so I will delete it. I still need to confirm nothing else in that file calls it. Both files gain the new include, and the new source has to be added to the build. I should also check whether the text helper that both files define is needed in the new unit. It probably is, to convert QStrings for the log.

While touching these files I am also reflowing a few long EventLog::write and constructor calls to a wider line length, in main and UnitPeerConnection too. That is formatting only and changes no behaviour.

A test should feed read() three kinds of input. First, a malformed payload, expecting an empty result and a single "unreadable" event with the topic and error. Second, a valid publication whose sender equals the given id, expecting an empty result and no event at all. Third, a valid publication from another sender, with and without data, expecting a "received" event whose fields match today's, with null data when it is absent, and the decoded message returned intact. A publication with an empty sender should still come back, so UnitPairing can ignore it as it does now.